Robust parameter design studies do not run: the method only writes a "not available" note and evaluates nothing. Users need it to run the crossed control/noise arrays and report means and signal-to-noise ratios. It should also fit response surfaces for the derived "-means" and "-SNratio" responses like any extracted response.

Today the fitters in the surrogates code (fitPolynomial, fitKriging, fitRadialBasis) take a vector of ModelInput and rebuild the list of names inside each function. That ties them to an agent's own inputs and its extracted response data. A robust parameter design computes its means and SN ratios itself, per control run, so its model variables and points come from the study, not from the agent's inputs. I'll change the fitters to take plain names and add a header entry, fitDerivedResponseSurfaces. It takes the response name, the variable names, the points, the values and optional point numbers. This is better than faking ModelInputs or writing temporary data for the extractor to read back.

Edge cases: drop values that are not finite. When no point numbers are given, number the points 1, 2, and so on in the error files. Empty names should give the same warning as an agent with no factors. The DOE-agent warning wording should still apply. doe_turn then drops runUnavailableStudy, and the runner probably moves into doe_study. The robust-design tests should pin down the hand-computed means and ratios and the .mdl and .err files for "y-means" and "y-SNratio".